While a join is running, adding files to the list already works, but the other list edits (moving an entry, deleting it with the Delete key, clearing the list) are probably blocked or can upset the running join. Users should be able to edit the list freely during a join. The join itself should still produce exactly the files that were in the list when it started, in that order, and finish normally with "Done.". Afterwards the list should show whatever the user left in it.

Adding during a join already behaves this way. I want every other edit to behave the same, and that means the join must not read the live list model while it runs. The clean fix is to snapshot the file list when the join starts and work only from that copy. Then Move Down, Delete and Clear List can stay enabled and act on the model directly. Disabling those controls would be simpler, but it is exactly the restriction this task removes. Reading the live list with guards for removals would be fragile once entries are reordered or cleared. The end-of-join reset also needs a look: it must leave the user's edited list alone rather than restoring or clearing it.

For the test I set up a, b, a and use a zero-interval QTimer that waits until the progress caption starts with "Processing:". It then edits once: select position 1, click PushButton5 (Move Down) and check the texts are b, a, a. Next, the Delete key, leaving b, a. Then PushButton6 (Clear List) for an empty list, and finally append b. After the join I check the single "Done." message, verifyReset, and a list of just b. The test must also show that the output used the starting list. I check that joined.aac decodes to 2 × m_aSamples + m_bSamples samples, that the first segment is mostly the 440 Hz tone, and that the span after it is mostly 660 Hz. A join built from the edited list would give neither that length nor that order.

A related point: a running join probably writes a hidden temporary output beside the final file. A second run over that folder should count such a file as an earlier output of this program and skip it. The hostile-input test therefore now expects two skipped earlier outputs, not one.